On Windows, local paths often use backslashes. The code that takes a file's own name, or the folder it sits in, looks only for '/'. So "C:\music\song.mid" keeps its whole path when it is uploaded or reported. Local path splitting should accept both separators on Windows and behave as before elsewhere.

The CLI command runner builds the phone name of each uploaded file from the local path with local.substr(local.rfind('/') + 1) when no renameTo is given. Upload preparation, the batch helpers' BaseName and jad/jar pairing, FolderOf in the local file code, and KeepRescuedFile all use the same rfind('/') pattern. With a backslash-only Windows path, rfind returns npos. npos + 1 wraps to 0, so the "name" is the entire path. That full path then goes through the naming rules and ends up in the JSON files list. I want one shared helper in local_fs: LastSeparator, which on Windows uses find_last_of("/\\") and stays rfind('/') elsewhere, and BaseNameOf built on it. Every call site then uses these instead of its own copy of the pattern.

Since the helpers live in the local_fs header, I am wrapping these files in namespace orvo at the same time. Anything that calls RunCliCommand from outside probably needs a look for qualification. A path with no separator must still yield itself. A mixed "a/b\c" must give "c" on Windows and "b\c" elsewhere. A test should pin down BaseNameOf for both forms and npos from LastSeparator when there is no separator.